When a cleaning run keeps the deleted cookie files in an undo set, the plain-text summary still says the space was freed. It also never mentions that the deletion can be reversed. The command line output and anything else that prints this text should report the correct freed size. After an undo set, it should add a sentence saying until when (local date and time, to the minute) the deletion can be undone, and that `lorvane-cli undo` does it.

Today TCleanSummary records only deletion results through Walked and similar calls. Text() builds a single sentence with cookies, domains, bytes freed, domains kept and files that failed. With undo sets, the deleted files move into a folder rather than vanishing, so their bytes still take room. BytesFreed therefore overstates. I'll add a KeptForUndo call that stores the file count, byte count, set name and the local expiry as a TDateTime. It also takes the kept bytes off BytesFreed, clamping at zero so a larger kept figure never makes the total negative. Text() then appends the undo sentence only when UndoSet is non-empty, which leaves output without an undo set unchanged.

For the date I avoid locale-dependent formatting, because this is the English command-line text. I round the TDateTime to whole minutes, convert days since 1899-12-30 to a civil date with CivilFromDays (offset 25569 to the Unix epoch), and print the result as YYYY-MM-DD HH:MM with snprintf. The rounding edge case matters: 23:59:40 has to roll over to the next day's 00:00, not show minute 60. Tests should pin the exact sentence, the rollover at midnight, the BytesFreed clamp, and the unchanged text when there is no set. The GUI builds its own localized text via TCleanSummaryText.